When the filter page's "or Scan" loads a file of IDs into the ID box, nothing measures what a file with one enormous line does to the window. Such a line can make the box wrap a huge paragraph and stall the GUI thread. The page benchmark needs a way to drive that load from a given IDs file. It should report the usual stall and timing numbers. It should also report what the box ends up holding: line count, longest line and whether it wraps. The screenshot and the stall watch must also cover what the window paints after the worker ends.

The benchmark today knows five operations: extract, length, codons, gaps and statistics. Each one fills the page's inputs in Prepare and returns the button to click plus the widget whose text counts as progress. main clicks that button and spins the event loop while platform::RunningWorkerCount() is above zero. It then stops the 5 ms heartbeat and prints the run time, the longest gap, the progress count, status and peak memory. It exits 0 only when the status starts with "Info:". The screenshot is taken FAS_FILTER_SCREENSHOT_MS into the run. If the run ends sooner, no picture is saved at all.

The thing I want to watch is the ID box loaded by 按钮_extr_scan2. In the tests, data boxes now leave out lines longer than platform::kDataBoxLineBytes and report them in an "Error:" status. They also keep 编辑框_extra_query_id unwrapped. The expensive part is not the worker. It is the layout and paint the GUI thread does after the text lands. So I add an "idfile IN IDS" operation. Prepare queues argv[3] through platform::dialog_answers::QueueFileName, which needs platform/file_dialogs.h, so the scan dialog answers without a user. It returns the scan button with a null progress widget. I need to check that the progress-watching code copes with nullptr, because this is the first operation without one.

Stopping the heartbeat as soon as the workers end would hide exactly the stall I am after. So after the worker loop I keep processing events for another 500 ms before stopping the heartbeat. The merge-page bench does the same with its settleMs parameter. The reported seconds stay the time to the workers' end. Only the gap measurement and the screenshot cover the settle period. A short run like a scan would often finish before the screenshot delay. So if no screenshot has been taken by then, I grab the window at the end. This still needs to respect whether FAS_FILTER_SCREENSHOT is set at all. I need to check how screenshotTaken starts out when the variable is absent, so an empty path is not saved.

For idfile the output adds one line about the box. It gives blockCount(), the longest line from splitting toPlainText() on '\n', and whether lineWrapMode() is NoWrap. Success means something different here. Leaving a too-long line out is a normal, reported outcome. A successful scan may set no "Info:" status at all. So idfile exits 1 only when the status starts with "Error:", and the other operations keep the "Info:" rule. That means a file whose line was left out also exits 1. I accept that, since the printed box figures are the point. The usage text and header comment list the new form. The comment also notes that the screenshot falls at the end of a shorter run.

The behaviour itself is pinned by the unit tests, not by this benchmark. One line exactly kDataBoxLineBytes long stays whole and unwrapped. A line one byte longer is left out, with the "Left out of the box: a line of 131073 bytes …" status. The benchmark only has to show the stall and the final box contents for a realistic large file.